The C++ sources do not follow the layout we want to settle on, and the style is not even consistent within one file. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition, which makes the early returns hard to spot. Short helpers are spread over three lines. Long expressions are wrapped at a fairly narrow width, often in awkward places.

Please reformat the sources to one consistent layout, with no change in behaviour, so that future diffs show only real changes and never layout noise.

This code reads quantities and digits typed by the user. It trims blanks, matches prefixes and unit names, scales by powers of ten, formats numbers with a decimal comma and refuses input with hints such as "Upišite odgovor.". All of that is correct and stays exactly as it is. What bothers me is the layout. Every function opens its brace at the end of the signature. Guard clauses like `if (text.empty()) return hint(...)` and `if (ohms >= 1e6) return megaohm;` are packed onto one line. Tiny helpers like `isBlank`, `isDigit`, `hint`, `inUnit`, `fromUnit` and `resistanceText` each take three lines. Several expressions, such as the return in `quantityText` and the ternary in `startsWithPrefix`, are broken early because of a narrow column limit.

The cause is not in the logic but in the formatting rules the code was written against. So the right fix is to change the rules once and reformat everything mechanically. Hand-editing this one file would let the others drift. The other sources show the same pattern: `ParallelRun::take`, `exponentForm`, `compensatedFloor` and the test helpers and `TEST` bodies. So the reformat has to cover the whole project, not just this translation unit. Probably that means adjusting the formatter configuration and rerunning it over every source and test file. I still need to look at how that configuration is wired in.

The layout I want has four rules. A function body's opening brace goes on its own line. Control statements and lambdas keep the brace on the same line, so loops and `switch` look as they do now. A one-statement `if` body always goes on its own line, so every early return is visible at a glance. A function whose whole body fits on one line is collapsed onto it, which turns the character-class helpers and the thin `inUnit`/`fromUnit` wrappers into single lines. Finally, the column limit goes up, so `quantityText`'s return and `startsWithPrefix`'s ternary fit unbroken. The `zeroConductance` initializer and the message check in the `FailureMessages` test re-wrap under the same rule.

There are a few edge cases I have to watch. Lambdas such as the `lower` helper inside `sameLetters` and the `inUnitOf` lambda in the test must keep their inline braces. `TEST(...)` macros are treated as functions and get the brace on its own line, which is acceptable. String literals in Croatian with non-ASCII letters must pass through byte for byte; the refusal texts are compared exactly in tests. Comments are not reflowed.

Nothing semantic may change. No identifier, condition or constant moves. The anonymous namespace boundaries and their order stay put. The `form::checked` call in `scaled` and the tolerance arithmetic in `hasTwoDecimals` and `closeEnough` stay character for character apart from whitespace.

For verification, the existing tests are the pin. That covers the property checks on `readValue` and `readDigits`, the `ParallelRun` sequences and the exact message comparisons; they must all pass unchanged. I also want the formatter to be idempotent, so that a second run over the tree produces no further edits. Ideally a format check runs alongside the build, so the layout cannot regress.